Archives made by the zip writer do not behave the same in every common tool. Info-ZIP's unzip ignores the UTF-8 flag when an archive says it was made on MS-DOS, so non-ASCII entry names such as Korean ones can be listed wrongly there. The permissions that extracted files and folders get also depend on the extracting tool and the user's umask. The archives should list their names correctly in unzip, bsdtar, 7-Zip and Python's zipfile. They should also extract with fixed ordinary modes, 0644 for files and 0755 for folders, whatever umask is in effect.

This peer test file already builds archives and compares what outside tools report, for example through Python's zipfile. Nothing in it yet checks two things: how unzip, bsdtar and 7-Zip list non-ASCII names, and what permission bits land on disk after extraction. The writer probably still records entries as made on MS-DOS with no Unix mode in the external attributes. That would explain both symptoms. Info-ZIP falls back to a legacy code page for the names, and each extractor invents modes and then applies the umask.

The fix in the writer is to declare Unix as the host and store 0644 for files and 0755 for folders. The test has to prove that every real consumer sees the result. I could check only the raw header fields through Python, but that would not catch a peer that reads them differently, and the complaint is about peers. So I list the archive with each tool and then extract with each one. I build the sources to cover a folder backed by a real directory, a file inside it with a Korean name containing a space, a folder with no source on disk, and a plain ASCII file. The expected map gives each relative name its mode.

Each listing format needs its own parsing. For `unzip -l` I match lines with a leading length followed by date and time, and take the rest as the name. The header doesn't start with a digit, and the totals line lacks a fourth field, so the regex skips both. `bsdtar -tf` prints bare names. For Python I print the filename and the octal of the high external-attribute bits masked with 07777, which pins the stored mode itself and not only the extracted result. `7zz l -slt` gives "Path = " lines without the trailing slash on folders, and also a block for the archive itself, so the expected set drops the slashes and adds the archive's path.

For extraction I run each tool through `sh -c` with `umask 0` and then exec it. That way the modes on disk come only from the archive, not from the extractor's defaults filtered by my environment. Each tool writes into its own folder under the temp dir. Running from the temp dir keeps the relative `-d`, `-C` and `-o` targets simple. I assert a zero exit code first, so a failing tool reports its output and not a misleading mode mismatch.

To read the results I need a small helper that walks a tree and maps each relative path to its permission bits. It appends "/" to folders so the keys line up with archive names. I use `lstat` so a stray symlink would be reported as itself and not followed. The mask 07777 keeps setuid, setgid and sticky bits visible: if an extractor set any of them, the comparison would fail, which is what I want.

The includes grow to cover `sys/stat.h`, regex, set and sstream. The test pins exact name sets per tool and exact modes per entry for all three extractors under a zero umask. If the writer later changes its host byte or mode choice, or a peer starts mangling UTF-8 names, this test breaks clearly. Other tests that assert the old MS-DOS attributes probably need a look too.